The test fixtures that stub out file and message dialogs keep the previously installed answerers in members named in snake_case with a trailing underscore, such as previous_files_ and previous_messages_. This clashes with the camelCase-plus-underscore style used for members elsewhere in the project. The fixtures should follow the project's member naming convention so that the test code reads consistently with the rest of the codebase. Test behaviour must not change.

In SetUp, FileDialogsTest installs lambdas through TESTING_ONLY_SetFileDialogAnswerer and TESTING_ONLY_SetMessageAnswerer. The lambdas record each request and return queued answers, cancelling or replying mrOk when the queue is empty. The fixture stores whatever answerer each call hands back in previous_files_ and previous_messages_, and TearDown reinstalls those values. Unit1FileCommandsTest does the same thing for file dialogs with previous_dialogs_. These are the only members with multiword snake_case names. Their neighbours (answers_, replies_, requests_, messages_, picks_, dialogs_) are single words, so nothing conflicts. I am renaming them to previousFiles_, previousMessages_ and previousDialogs_ to fit the camelCase convention.

This is purely a rename. The declarations and every use have to move together: the assignment in SetUp, the restore in TearDown and the member declaration, in both fixtures. The members are protected fixture state. I still need to grep the test sources for any TEST_F body that reads these names directly, and for other fixtures that keep a saved answerer under a similar snake_case name, so that none is missed. No new test is needed. The existing suites compiling and passing is the check, because an old name left behind would fail to build. It also confirms that each previous answerer is still restored in TearDown.